The settings store's public interface carries read-only accessors for its internal maps and paths (string, int, bool and binary maps, file path, folders, CD-ROM flag) that only tests and the fuzz helper need. Meanwhile the HDR plugin handles the JPEG quality itself: it keeps its own key name and default of 95, and it converts between the dialog's unsigned value and the store's signed int in both directions. The store should own the quality setting, including that unsigned/signed conversion. The internals should leave the public interface while tests keep their read access. Quality should keep its current storage and correction rules.

Today the plugin reads the quality with GetInt and its own `kKeyQuality` and `kDefaultQuality`, then casts the result to `uint32_t`. It writes it back by casting the dialog's unsigned value to `int32_t`, with a comment noting that all bits set becomes -1. The store already knows this key. `DefaultInt` returns 95 for "JpegQuality", and `NormalizeInt` keeps only values from 1 to 100 and turns anything else into 95. So the key, the default and the casts live in two places. I want the store to offer an unsigned quality getter and setter that use the store's own key constant and default. The plugin then calls those and stops knowing the key. A thin pair of methods over GetInt and SetInt suits this better than a separate unsigned entry type, because the file format stays exactly as it is: the 32 bits go into the int entry.

Putting the cast in the store means its edge cases have to be pinned down, because they follow from SetInt's rules rather than from anything new. `0xFFFFFFFF` becomes -1, and SetInt returns early for it, so per the header note the entry goes and the read gives back the default 95. `0x80000000` is negative as an int and outside 1 to 100, so it is corrected to 95 and stored. 0 is corrected and stored as 95 as well. 50 and 100 store as themselves. 95 leaves no entry, probably because it equals the default. The test should start each row with the entry set to 42, so that both removal and overwrite are visible. It should then check both the stored int and what the getter returns.

The second part is the accessor block. The map getters, `FilePath`, `Folder`, `ExePath`, `ExeFolder` and `IsOnCdRom` are public only so tests can inspect the store. I'd rather make a single friend, a small peer struct in the tests tree, with static functions that return the same references. The alternatives the code suggests are worse. Keeping the getters public leaves internals open to production callers. A test subclass can't reach private members. The friend declaration costs one line in the class and keeps every test's read access.

Other code has to follow. The accessor test file switches `Stored`, `StoredInt`, the `FilePath` checks and the `BinMap` checks to the peer. The shared `Dump` helper and the fuzz `WrittenEntries` helper do the same. Before I drop the getters I still need to search production code for uses of `IsOnCdRom`, `Folder`, `ExePath` and `ExeFolder`. If anything outside the tests reads them, that use needs another route. The plugin loses its quality constants and casts. Alongside this, the store takes the shared platform OS interface instead of its own settings-specific one. That changes the constructor's parameter type, the type of the stored OS reference and the real-services default.

For tests, the existing accessor tests should pass unchanged apart from going through the peer. The new quality test covers the table above.